Every routine that touches a form currently has to end with an explicit Refresh, and the startup sequence is full of them. When one is forgotten, the screen shows stale captions, visibility or images. Forms should repaint on their own whenever a control's state actually changes, with one redraw per burst of changes, so callers stop carrying this chore.

In the startup sequence, callers redraw by hand. The toolbar-picture form is shown and then refreshed. The main form is refreshed after Show, again after hiding Cmd_Rem2, and again after the simulation-mode MsgBox. The splash is refreshed once its handlers are wired. Other routines end the same way after setting Visible, Caption or Image on controls. The calls are redundant when nothing changed, and nothing stops a new routine from forgetting one. The cause is that controls such as Etichetta and Elenco only emit their own change signal and never tell the window that holds them.

I want each control to find its owning ModelloFinestra at construction. On a real change it marks the window dirty and queues a single Refresh through the event loop, so a burst of edits coalesces into one Ridisegnata. I prefer this to a per-control signal the form must subscribe to, which would still need wiring in every form. With that in place, every manual Refresh here can go.

Edge cases matter. With no QCoreApplication nothing is queued. Setting an equal value, including an equal list entry, must not schedule a redraw. Before the modal MsgBox, the pending redraw probably runs inside the dialog's own loop, but that needs a look. I also need to check whether Show itself marks the window dirty.

Tests should pin down three things: several changes yield exactly one Ridisegnata after the loop turns, an unchanged value yields none, and nothing breaks without an application instance.